The -delrecpertrip option only accepts values between -32768 and 32767, because its value is cut down to a 16-bit whole number. Purges of large tables need far more records per trip. The option should accept any whole number in the 32-bit range and give a clear message naming that range when a value falls outside it.

Today the -delrecpertrip entry uses the WholeNumber kind. Its check rejects a value that does not read as a number, and it rejects a value for which WholeNumber16 fails with "must lie between -32768 and 32767". SetRecordsPerTrip then stores *WholeNumber16(v) into settings.recordsPerTrip. The 16-bit limit is therefore enforced in two places, the kind check and the setter. Both have to widen together. If only the check widened, the setter would dereference an empty optional for a value such as 50000.

I am adding a separate WholeNumber32 kind rather than widening WholeNumber, because -days and other users of WholeNumber should keep their 16-bit rules. The new kind keeps the same two-step shape. A value that is not a number still gives "must be a number" with the same flag as before. A value outside the 32-bit range gets its own message naming -2147483648 and 2147483647. The option's own text, "The Value for delrecpertrip must be numeric!", stays as it is. BatchWork passes recordsPerTrip to BatchTopped as the batch size. I should probably check that the field itself, and BatchTopped's parameter, are at least 32 bits wide. Tests should pin down 32767, 32768 and 2147483647 as accepted and 2147483648 as rejected with the new message, and confirm that -days still rejects 32768.